Some of the web app's 404 messages mix Chinese text with English glosses. Examples are "无法读取 cannot read …", "页面缺失 (page missing): …" and "没有这个文件 (no such file): …". The rest of the UI is in Chinese, so these look inconsistent and untidy. They should read as plain Chinese, with a Chinese full-width colon before the name.

Today three error paths build a message that has English in it. SendFile throws a WebError with status 404 and the text "无法读取 cannot read" plus the file name. The page route lambdas in WebApp::AddPageRoutes call SendError with "页面缺失 (page missing): " or "没有这个文件 (no such file): " followed by the requested name. The title on all three is already "提示", so only the body text is mixed. The English probably went in as a debugging aid and was never taken out. I will drop the English glosses. In the two route messages I will swap the ASCII ": " for a full-width "：", because that is what Chinese punctuation expects.

I am not changing the status codes, titles or control flow. Only the message strings change. Other messages in the project may carry the same kind of English glosses, so I still need to search for similar strings. Any tests or front-end code that match on the old text, for example "page missing", need updating. A test should request a page name that does not exist and check that the 404 body contains "页面缺失：" plus the name. It should do the same for the matches route and for an unreadable download, and check that no English remains.